On Windows, starting the bundled 7-Zip program sometimes fails outright when the program file was only just written. A virus scanner may open a fresh executable without sharing it for a moment, and while it does so the start attempt fails. The update run or archive creation then stops with an error even though the file would be usable a fraction of a second later. Starting a program should wait out such a short hold and succeed once the file is free. A program that really is missing must still fail and report a readable error.

Today TSevenZipTool::Run and MakeArchive each call tool.start on the program and then waitForStarted(-1). That is a single attempt. If another process has the executable open with no sharing, Windows refuses to start it, and the caller immediately raises or returns tool.errorString(). Nothing distinguishes a brief hold from a real failure. The parallel stage test only reports that the outcome was not Completed, so a failure like this shows up there without any hint of the cause.

I want one shared starting routine in platform/ProcessStart.h that both call sites use, rather than a retry loop copied into each of them. StartProcess takes the QProcess, the program and the arguments, and returns whether the process started, leaving errorString filled on failure. The callers therefore keep their existing error paths. Inside, it should probably retry only while the failure looks like the file being held, and only for a bounded time. A missing or unrunnable program must not turn into an endless wait, and its error text must survive. I will also make the parallel stage test print the message and error boxes alongside a wrong outcome, so that such failures explain themselves.

The test needs a real exclusive hold, so the Windows system probes gain HoldExclusivelyFor. It opens the file with share mode 0 and closes the handle after the given milliseconds on a detached thread, which lets the caller try to start the file while it is still held. The test copies the packing tool found on the path into a temporary folder as 7z.exe and holds it for 300 ms. It then starts it with the "i" argument and pins down that the start succeeds, the process finishes, and the exit code is 0. A second case starts a nonexistent none.exe and expects false with a non-empty errorString.